The "Massenimport" entry in the measurement menu (mnuMessungMassenimport) still only reports that the function is not available, even though the bulk import of old measurement files now exists. Choosing it from the menu should run that import. The import run at startup must also work: it saves each file through a window of its own, so the window registry has to be ready before it starts.

Right now Menuebefehle_anbinden walks through kWartend, a small table of menu entries whose windows are not built yet. The only entry in it, mnuMessungMassenimport, gets a command that calls Nachbardienste::nichtVerfuegbar("Massenimport_ausfuehren"). The comment on that table says the subsystem that brings the window should put its own command behind the entry afterwards. That subsystem now exists: the exchange commands in Austauschbefehle_anbinden can bind mnuMessungMassenimport to Massenimport_ausfuehren. So the placeholder is no longer needed. I could leave the table in place and rely on the later binding replacing it, but that depends on the order the binders run in. With the table empty, its loop and the Nachbardienste include have no purpose. I am removing the struct, the table, the loop and the include.

Main has a related ordering problem. It calls Massenimport_ausfuehren when the Desktop "Update" key is not "0", and only after that resets G().fenster to an empty Fensterregister. The import opens a window for each file, so the registry has to be reset before the import runs. A test should check that the menu entry starts the import instead of the "not available" notice, and that a startup import works on a fresh registry.